The never-shown-keys leak test in HostFaultsTest sends much longer notes and contexts than it needs. Its comment only loosely explains why a few thousand messages stand in for many more. The payloads should be trimmed while the load still clearly exceeds the memory bound, and the comment should state precisely what that load represents.

SettingsForKeysNeverShownLeaveNothingBehind builds each message from a 2000-character note and a context padded with 1000 characters. It then loops kNeverShown times and compares Usage() against the snapshot taken after Settle(). The comment says a leaking plug-in would hold over 30 MB. It then claims that a few thousand messages therefore show what many more small ones would, which is a hand-wave rather than a stated equivalence. The payloads are probably larger than the check needs, which costs time and memory in every run without making the test sharper.

I plan to cut the note to 1500 characters and the padding to 800. The retained total then comes to about 25 MB, which is still above what the bound allows. I also want the comment to make a checkable claim: that load is no less than what five times as many messages with 200-character notes would hold. I am only resizing the payloads, not the loop count or the threshold, so the test still pins down that a plug-in keeping these messages would fail the bound. Whether 25 MB clears the bound by a comfortable margin still needs a look against the bound's definition.